Loading a large CSV file gives no sign of life while its bytes are read from disk. Progress is only reported once the text is split into rows, so a big file seems to hang at the start. Reading the file should report progress too, so the progress display moves from the beginning.

Today ReadTextFile reads the file into a 64 KB stack buffer and appends every chunk to `content`. After the loop it cuts the string at the first kEndOfFile byte and removes all CR bytes in one pass over the whole string. It has no way to tell a caller how far it has come. TSLtabCL::LoadCsvFile therefore reports only its splitting loop, every kProgressLines rows, and is silent for the whole read. I am adding an optional callback parameter that takes the bytes read and the file's size, and is called every 8 MB. It defaults to empty, so existing callers keep working. The size comes from fstat and is passed as the larger of that size and the bytes read so far, because a file that is not regular has no size and a file can grow while it is read.

Calling progress per chunk means the post-loop cleanup has to move into the loop. I search each chunk for the end-of-file byte and stop reading once it turns up. CRs are dropped only from the part just appended. A CR LF pair split across two chunks still works, because CRs are removed one by one and do not need their LF beside them. I am raising the read buffer to 1 MB, allocated on the heap. TSFileStreamCL needs a setter to pass the callback through. LoadCsvFile weights the read as the first tenth of its total. The test should build a 20 MB file of CR LF lines with text after an end-of-file byte. It should check that no CR survives, that the text after the end byte is dropped, and that exactly two reports arrive, the last with the full size.